The processor class exposes its internal state publicly: the parameter tree, the preset name, the sound kind, the undo history and the two locks that guard them. Any code can read or write these without taking the locks, which defeats the locking rules the comments describe. These members should be private so that only the class's own methods touch them. Tests that check the hand-over and the undo steps must still be able to inspect them. The undo comment should also mention that undo restores the sound's kind.

Right now `parameters`, `presetName`, `soundKind`, `modWheel`, `undoHistory`, `stateLock` and `changeLock` all sit under `public:`. The `private:` section only begins just before `handOverParameters`. The comments already say that `presetName` and `soundKind` are guarded by `stateLock` and should be read elsewhere through `currentPresetName` or `currentSoundKind`, and that `undoHistory` should be queried through `canUndo`. Being public still lets any caller skip those accessors and the lock. I move the `private:` label up so it covers the block from `parameters` on, and drop the old label that sat before `handOverParameters`.

Making the members private would break tests that reach into the hand-over and undo internals. Rather than adding public getters that would widen the interface again, I declare a friend, `VelmoranProcessorInternals`. Test code can then go through that struct and production callers cannot. The struct has to be defined in the test sources with matching access. Every other place that touches these fields directly, probably the editor and possibly other files, still needs a look and must switch to the public accessors. The members being covered may include `parameters`, and the editor probably uses it for attachments, so an accessor may be needed there. A test should show that undo restores name, index and kind, and that the hand-over still works through the friend.